The reel draw tests no longer match how a spin works. A spin now takes one more random draw after the reels: the payout control, which can let the result stand or change it. After a reset, the game clock also starts running again once the spin settles. The tests should describe this behaviour so they pass for the right reasons and still catch real regressions.

The Draw fixture's queue helper feeds one draw per reel and an extra one for reel 3. StopsFillTheWindowMarksAndRestOffsets then expects the queue to be empty and six reseeds. The game now draws once more, for the payout control, after the reels. With nothing queued for that draw, the headless random source would probably fall back to a real value and could change the outcome. So I append a draw of 1 out of 4 to the helper, which lets the drawn result stand. This matches the convention the shared GameTest fixture uses in queueSpin, where the payout draw comes last and defaults to 1. I also keep the check that the queue is empty, so a later change in how many draws a spin takes still shows up. The expected reseed count becomes seven, and the message names the three sources: one per reel, one more on reel 3, one for the payout.

In TheResetClearsTheLastSpinOnScreenAndInState, the reset still stops tmrtick. But the spin the test lets settle probably turns it back on, so checking "tmrtick" as disabled now describes the wrong end state. I take it out of the list of timers that must stay off and assert directly that it is enabled. A comment explains why. The other four timers must still be off, and the cell, line and animation state checks stay as they are.